In the plain list control used by dialogs such as the column layout dialog, ticking rows is unreliable for mouse and keyboard users. The space bar should toggle the current row's check box whichever of its cells is current. Two quick clicks on a box should count as two clicks on it, not as a double click on the row. Every change of a check should be announced through the model so screen readers see it. The report list, which has its own click rules for check boxes, must keep behaving exactly as it does now, with no extra or doubled toggles.

Today only CReportListCtrl knows where a row's check box sits, through its CheckBoxRect, which builds a QStyleOptionViewItem for column 0 and asks the style for SE_ItemViewItemCheckIndicator. The plain COwnListCtrl leaves check boxes to the stock QTableView and the item delegate. In that setup a quick second click on a box reaches mouseDoubleClickEvent and is treated as a double click on the row. The space bar is probably handled by the stock view and delegate against whichever cell is current rather than the row's first column, so it is not a dependable toggle. I am moving CheckBoxRect into COwnListCtrl. There it checks the row with m_pModel->IsValidRow. With it in place the base class can override mouseDoubleClickEvent to swallow a left double click inside the box, so the release that follows toggles it as an ordinary click. It can also override keyPressEvent so that an unmodified space sets Qt::CheckStateRole on column 0 of the current row through the model, which emits dataChanged.

That creates a conflict in CReportListCtrl. Its OnClick toggles the box itself on the press, then applies CheckClick. If it kept calling COwnListCtrl::mouseDoubleClickEvent, the new swallowing would break its double-click rules. So it calls QTableView's handlers directly. The delegate's own toggle on release would also flip the box a second time. Rather than trying to filter mouse events, the narrowest stop is to override edit(index, trigger, event) and return false whenever an event drives it and the model has check boxes. That cuts out the delegate's editorEvent path, while a programmatic edit with no event still goes through. Declaring edit as an override hides the base overloads, so the class needs a using-declaration to keep the public slot reachable.

CReportListCtrl has its own keyPressEvent. I still need to check whether it falls through to COwnListCtrl::keyPressEvent, because the space bar would now toggle there too. The CheckClicked signal and the click-mode rules must not change.

Tests should pin down several things. A click on the box toggles it and yields exactly one CheckStateRole change, while a click on the text only selects. Space toggles the current row when its current cell is column 1. Click, double click and release on a box leave it unchecked. In the column layout dialog, the buttons follow these ticks.